--Delta accepts percentages that underflow, such as 1e-310 or 1e-400, silently taking a subnormal value or zero. It should reject them as an illegal number, the same way it already rejects inf, nan and 1e999. Its checks should match how the yearly documents' amounts are read, so a value accepted in one place is accepted in the other.

Right now delta_option reads its argument through a local read_percentage helper. That helper calls std::stod, turns any exception into failure, and also requires the result to be finite. Whether stod throws on underflow depends on the library. A subnormal result like 1e-310 can get through, so the option takes a value nobody meant to give. The document amounts have a similar gap, because their finite-only check lets underflow through as well. I want one shared conversion, leading_number in core/header_check.h, that fails on no number, on a non-finite value, or on a strtod range error. I count a subnormal result as underflow too. Using it here lets me drop the local helper along with its <cmath> and <stdexcept> includes.

Because the reading is shared, --Delta and the audited amounts behave the same way, and trailing text after the number is still allowed. Tests should reject 1e-310 and 1e-400 as "Illegal number" while still accepting 1e-300 as a value. The negative-number check stays where it is, after the conversion.